The stream session benchmark carries its own copies of setup that every session benchmark needs. These are a percentile helper, the process setup (test settings, SDL video and audio drivers, the offscreen Qt platform), the check for an X display, and a long block of software-decoded H.264 windowed stream preferences. Other benchmarks need the same things, so the copies drift apart and each fix has to be made several times. I want this benchmark to take that common setup from one shared place. Its measured behaviour, resolution, frame rate and 20000 kbps bitrate should stay as they are.

Right now this benchmark's main does everything inline. It calls useTestSettings with the "streamsession" name. It forces SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, and sets QT_QPA_PLATFORM to offscreen unless the caller already set it. After creating the QGuiApplication it refuses to run without DISPLAY and prints a hint about xvfb-run. It then fills StreamingPreferences field by field: size, fps, bitrate, windowed mode, forced H.264, the decoder's software-forcing value cast into the preferences enum, and vsync and frame pacing turned off. A local percentile in the anonymous namespace sorts a copy of the samples and picks the rounded index, clamped to the last element.

I want one small shared header that the session benchmarks include. It will offer a process-preparation call, a display check, a preferences filler that takes width, height, fps and bitrate, and the percentile function. I'm choosing a shared header over a common base harness or fixture because these are standalone mains with different measuring loops. Plain free functions fit them without forcing one structure on all of them. A using-declaration keeps the existing percentile call sites unchanged. The ordering matters: environment variables must be set before QGuiApplication is constructed, so the preparation call stays ahead of it and the display check stays after it. The absoluteMouseMode setting belongs to this benchmark alone, so it stays here and is set after the shared filler runs. That way the filler can't overwrite it.

The shared functions must keep today's behaviour exactly. The percentile must still return 0 for empty input and use the same rounding and clamping. The preferences must keep the software decoder and the disabled vsync and pacing, or the timings would stop being comparable. The display check should probably still print a hint before the benchmark returns 2. I also need to look at the other benchmarks that copy this setup and move them over. To check the result, I'll run the benchmark under xvfb before and after and compare its setup and output, plus a quick test that percentile gives the same values on empty, single-element and ordinary input.